When the floating toolbar sits on a monitor whose DPI differs from the system's, its floating frame keeps the system-DPI border and caption sizes. That no longer matches the rest of the UI, which now follows each window's DPI. The frame's geometry and painting should use the toolbar's own DPI. The header should also say which pixel units the layout and size accessors use.

Right now TFlatToolbar::Frame() is static and returns SystemFloatFrame(), so frame, caption and close-button metrics always come from the system DPI. Controls now carry a per-window DPI through Dpi(), and Form follows WM_DPICHANGED. A toolbar that floats on a high-DPI monitor would therefore draw and hit-test a frame sized for a different DPI from its client area. The fix is to make Frame() a const member that passes Dpi() into SystemFloatFrame. A static that takes a DPI parameter would also work, but every caller already has the toolbar, and the toolbar is the one that knows its DPI. Because of that, SystemFloatFrame probably needs a DPI parameter, and callers that write TFlatToolbar::Frame() have to switch to bar.Frame(). The tests change that way.

I also want the units written down. TallestChild, WidestChild and MinDockedHeight stay in design pixels because the dock's arithmetic works at design size. LayOutControls returns the client size in the toolbar's own pixels, even though it computes internally at design size. The existing tests compare frame.Frame with SM_CXFRAME, which should still hold at system DPI. A test at another DPI would pin the scaled metrics.